A frequency event with a peak request for acceleration does not give the peak accelerations it should. Peak requests choose their result kinds through their own option fields, but the recovery only turns on modal accelerations from the general acceleration option, so a peak acceleration has nothing correct to draw from. For each requested grid, the peak field should hold the largest acceleration magnitude over all of the event's lines: its evenly spaced points and any natural frequencies that fall among them. This should hold on the sample beam and on a real NASTRAN model.

In `wanted_derivatives`, the output types 1, 21, 22 and 31 share one branch. That branch sets `velocity` from option 38 and `acceleration` from option 39 being at least 1. Type 31 is the peak output, and a peak request does not express what it wants through option 39. Peaks select their kinds in fields 221 to 225, and the acceleration kind is field 222. So a peak acceleration request on its own probably leaves modal accelerations unrecovered, and the peak field ends up empty or wrong. The fix belongs in that branch: for type 31, `acceleration` should also be true when option 222 is positive. The other types keep their current rule.

I could make the peak writer compute acceleration itself, by scaling displacement by w squared at each line. That would duplicate what the modal acceleration recovery already does, and it would drift from the other acceleration outputs. Turning on the same recovery path keeps one definition of acceleration. Testing only option 222, and not all of fields 221 to 225, follows from the same reasoning: only the acceleration kind needs the modal accelerations.

The test in this file is where the behaviour gets pinned. It runs a unit force over 5 to 500 Hz at 99 intervals. The expected peak for each grid is the maximum over the lines of (2πf)² times |receptance| with 0.02 damping. The lines are the 100 even points 5 + 5n for n from 0 to 99, plus every natural frequency inside the band. I cast those natural frequencies to float, because the event probably stores them that way. If I left them out, the expectation could miss a resonance peak that the program does evaluate, and the comparison would fail near the modes.

I build two cases. The sample beam is written with `--write-sample`, loaded at grid 21 component 2, with peaks requested at grids 21 and 11. The NASTRAN case runs only when the shared fixtures exist. It takes its input point from the largest entry of mode 0, and its output point and component from mode 1. It adds the largest grid of mode 2 only if that grid differs from the output grid, so the grid list never repeats and the count check stays valid.

To read the results, I load the written op2 with `quillet::Container` and scan the tables whose names start with "OAG" and that have at least three records. Record 2 holds entries of eight words: ten times the id plus one, the type, then six values. I key a `std::map` by the word divided by 10, and take the float at offset 1 plus the component. That needs `<map>` included. I assert that the map has exactly as many grids as were requested, so a missing or extra entry fails clearly before any value comparison. Each expected peak must be positive, and the written magnitude must match it to 2e-5 relative. That tolerance is tight enough to catch a missed line or a missing w² factor, while allowing for float storage.

Related work on transmissibility is going on in other files at the same time. It claims connection-mode element results only where the modal file holds them, and it adds a stress test for base acceleration. That work does not touch the peak path, so this test stays focused on peak accelerations of a frequency event.